The town hall benchmark times the level against a floor frame at each window size. Where the world is drawn through the world target, it also times the level drawn directly. It still cannot say how much of the level's growth at large sizes comes from scaling the fixed-size target onto the window. Without that cost, nobody can tell whether the remaining growth is unavoidable or comes from what the renderer draws over the world. I want the benchmark to measure the scaling step by itself at those sizes. From that it should report a lower bound on how much the level can grow.

Right now TownHall builds a list of kinds per window size: Floor, Level, and Direct when WorldTarget::For reports a nonzero width for that size. Floor draws the stage floor's textured quad and swaps. Level runs a battle frame. Direct is the same battle frame with useWorldTarget switched off. For each size the benchmark reports floor, level and over, plus growth relative to the 1920 by 1080 over. Where the target is used it also reports the direct frame and its growth. What it cannot separate is the fixed cost the target imposes. The world is drawn into a 1920 by 1080 picture, and that picture is then scaled onto the full window, so the scale step grows with the window even though the world work does not.

The cleanest way to isolate that cost is to time the scaling with almost nothing else: a 1920 by 1080 picture blitted onto the whole window, then swapped. The floor object already owns a program, a vertex array and a texture, so I add a Scale method to it rather than a new class. On first call it creates an RGBA8 1920 by 1080 texture and a framebuffer, and draws the floor quad into it once so the picture has content. Every call then asks GLFW for the framebuffer size and blits the picture onto the default framebuffer with linear filtering. That is the way the renderer scales its target, as far as I can tell; I should confirm the renderer really uses a linear blit and not a shader pass, or the number would be measuring something else. Doing the setup lazily means it happens on the first timed Scale frame, since the warm-up rounds run only battle frames. I restore draw framebuffer 0 after the one-off draw. The viewport is left at 1920 by 1080 after that first draw. That probably matters little, since Floor's Draw likely sets its own viewport, but it needs a check.

In the benchmark I add a Scale value to the What enum. It is pushed alongside Direct only where the target is in use, so it appears exactly where it means something. The timing lambda already special-cases Floor with a draw and a swap. I widen that branch to cover Scale too and pick Draw or Scale inside it, so both share the swap and skip the battle frame entirely.

For the report I need the 1920 by 1080 level frame as well as its over. I keep baseLevel next to baseOver, set at s == 0. That assumes index 0 is the 1920 by 1080 size, which the existing growth counters already rely on. The reasoning behind the bound is this. The world costs the same inside the target as at 1920 by 1080, so at a larger size the level is at least the 1080 level plus the scale. Subtracting the current floor and dividing by the 1080 over gives least_<size>_growth. I emit scale_<size>_ms and that ratio, guarding baseOver > 0 as the other growth counter does.

There are edge cases. Sizes without the target get no Scale kind, so kindOf returns null and nothing is reported. The bound is only a floor: if level growth sits near it, the overlay work is cheap; if well above, there is room to win. The comment above TownHall needs to describe the new counters and the formula.

A check should confirm that Scale kinds appear only for sizes whose WorldTarget width is positive. It should also confirm that the scale frame exceeds the floor frame at large sizes and that least growth never exceeds the observed level growth by much. If it does, the scale measurement is not representative of the renderer's path.